Several test files each carry their own private copy of a small helper that reads a whole file into a string. The backup tests have one, and so do the build-stamp, error-report and export tests. The export end-to-end test also keeps its own helpers for finding the program under test and for quoting shell arguments. These copies differ only in small details, such as the stream type and whether they take a path or a string. The wanted outcome is one shared set of test helpers that every test uses, so the behaviour is defined in one place and new tests don't copy it again.

In this backup test file, the anonymous namespace defines readFile(const fs::path&). It opens the file in binary mode, streams rdbuf into a std::stringstream and returns the text. Other test files have near-identical versions. Several use std::ostringstream, and the export-db one takes a std::string rather than a path. That file's callers pass a string built from dir_ plus a filename. The export end-to-end file also has executable(), which honours RVZ_EXE or falls back to a roviveza path in the parent of the directory holding /proc/self/exe, and shq() for single-quote shell escaping. Keeping copies in sync is the only reason for this work; none of these tests is misbehaving.

I'll put the helpers in a common testing header and have each file include it. Tests already pull fixtures from there, such as backup_fixture.h and console_fixture.h. The names go in rvz::testing, next to the fixtures like BackupFolderTest. Call sites then name rvz::testing::readFile explicitly. A using-declaration would be shorter. But the build-stamp and error tests sit inside namespace rvz, where the unqualified name testing can also mean the ConsoleTest base and gets confusing, so full qualification is clearer everywhere. Each file deletes its local definition. Keeping it would risk ambiguity or silent shadowing.

The shared readFile has to accept both fs::path and std::string. A path parameter works for both, because std::string converts implicitly to fs::path. It must keep binary mode, since the tests compare exact bytes: CRLF report lines, zip contents and a trailing newline in env.txt. A missing file should still give an empty string rather than throw, because the pid-file check asserts non-emptiness on that result. programPath() and shellQuoted() must reproduce executable() and shq() exactly, including the RVZ_EXE override and the '\'' escaping. The build command for the export run has to come out the same byte for byte.

Beyond these files, the new header needs adding wherever the test build expects it. The <fstream> and <sstream> includes could be trimmed later where now unused; some files still use them. No new test is strictly needed. The existing assertions already pin the behaviour, as long as every suite builds and passes unchanged, so the refactor should not alter any test outcome.